The tokenizer source doesn't follow the project's formatting style. Single-line if/else bodies and an over-long constructor initializer line differ from what the formatter produces. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In splitTokens, the quote toggle and the character append are written as one-line if/else statements. The TokenStream constructor that takes an istream and lineMode keeps its whole initializer list on the signature line. The configured formatter probably wants control-statement bodies on their own lines and wraps the initializer list at the column limit. This looks like part of a wider reformatting pass. The CLI session code that builds TokenStream from either the input stream or options.tokens, and the include ordering there, are being reflowed in the same way.

I'll leave the logic alone. The quoted flag still flips on every double quote, other characters still append to the token, and the loop condition stays as it is. I'm not adding braces or renaming anything, because either would go beyond what the formatter itself produces. Since nothing behavioural changes, the existing tokenizer tests should pass as they are. The real check is that the formatter leaves the file untouched when run again.